The category editor loses a name that is still being typed when the user leaves the page with the back button, or when another page is pushed over it. The edit should be saved whenever the page goes off screen, just as Return saves it.

Today UIViewController gives a subclass no point at which to act just before its view leaves the screen. It has viewDidLayoutSubviews, and presentViewController is not documented as taking the focus away from a text field under it. UINavigationController's push and pop, though, just remove the top view from its superview. So a controller holding an open rename field has nothing to hook, and the typed name goes nowhere. I'm adding a virtual viewWillDisappear with an empty default body, so existing subclasses don't change. The navigation controller calls it on the top of the stack both before a push covers it and before a pop removes it.

I'm choosing a hook over having the navigation controller end editing itself. The controller knows what the field means (save versus cancel), so it should decide. OB2CategoryListController overrides the hook to save the name. I also want to say in the presentViewController comment that a text field loses the focus, since that is the behaviour a controller here can rely on. Tests should show that popping and pushing each call viewWillDisappear exactly once on the outgoing controller, before its view leaves the window, and that the name typed before pressing back is stored.